Today pendrel-station can only name serial ports as units. USB and Ethernet controllers can be reached only through -usb and -eth, which take whichever controller pendrel finds first, so a station cannot program several USB or Ethernet controllers side by side, and cannot watch a USB socket. The -w password is copied onto every pendrel command line, and one that is too long fails separately in every unit. I want to name units as usb:LOCATION, usb:serial=TEXT, usb:PATH or eth:ADDRESS, find Ethernet controllers with `list --eth`, watch USB locations with an adjustable settle time, and keep the password off pendrel's command line.

Right now StationOptions holds `ports`, a plain list of strings. Every positional argument after the image goes into it, and so does every -pPORT. The joined options -b and -u set the rates through atol. -w has a null setter and is passed on untouched, and TakeOption checks `prefix != "-p"` to decide what goes into passOn. `list` rejects any argument. MissingFromProgram allows --watch only when there is no -usb, -eth or --all-serial, and nothing else about --watch is checked. So a unit can be only a serial port, and a password ends up in passOn and on the command line of every pendrel the station starts.

I'm replacing `ports` with `units`, a vector of UnitName, which records a link, a target and the name as typed. Positional arguments go through ParseUnitName, and I'll let it report its own error, so an unparseable usb: or eth: name stops parsing with a reason. -p stays strictly serial. If its value starts with usb: or eth:, I refuse it instead of quietly making a serial unit called "usb:...".

The joined-option table needs two changes. First, an explicit passOn flag replaces the prefix comparison, because -w now behaves like -p: it is taken but not passed on. Second, the setters return an error string, so -w can reject a password over kPasswordMax (16, pendrel's own limit) once, before any unit starts. I'm keeping the table rather than special-casing -w in TakeOption. For the report command, the notHere error is set and the setter is no longer run at all. It used to run even then, which did no harm, but it would now overwrite the error.

For --settle, PositiveNumber is too strict, because 0 is a reasonable settle time. I'm splitting out Number, which accepts 0 up to 1e9 and rejects an empty string, trailing junk, negatives and NaN. PositiveNumber becomes Number plus a non-zero check, so --timeout keeps its behaviour except that it now also has the upper bound. SetSettle records settleGiven so that MissingFromProgram can reject --settle without --watch. The default itself is kDefaultSettleSeconds in the options header.

The checks in MissingFromProgram get wider. -usb next to any usb: unit, or -eth next to any eth: unit, is refused, because the "first controller found" could be one of the named ones and would be programmed twice. Under --watch, UnwatchableUnit still refuses -usb, -eth and --all-serial. It also refuses any named unit that is not a socket: a serial port or a USB location is allowed, but a USB serial number, a device path or an Ethernet address is not, since those name one board or have no presence to poll. The messages and the usage text change from PORT to UNIT. The `list` command gets ParseList, which accepts only --eth. Elsewhere, planning has to key units per link to catch duplicates, Start has to pass the password through pendrel's environment, the watch loop needs the settled-presence state, and `list --eth` has to run discovery. Those parts still need careful review.

Tests should cover:
- each usb:/eth: form is accepted, and -pusb:x is rejected;
- a 17-character -w fails while a 16-character one passes, and neither ends up in passOn;
- -b and -u still reach passOn;
- --settle 0 is accepted, while -1, 1e10, "abc" and --settle without --watch are rejected;
- --watch with usb:serial=..., usb:PATH or eth:... is rejected, but is accepted with a port or a USB location;
- -usb with a usb: unit is rejected;
- `list --eth` sets listEth, and `list foo` fails;
- a joined option under report still gives the not-here error.